On the TCP page, the "忽略证书错误" (ignore certificate errors) checkbox stays greyed out until "TLS" is ticked. Users can't set it ahead of time, and toggling TLS keeps enabling and disabling it, which makes the row feel jumpy. It should stay usable whenever the protocol is TCP, like the TLS box, and be disabled only in UDP mode. Its tooltip should say it only takes effect together with TLS.

Right now the constructor turns tlsIgnore off outright. A toggled handler on m_c.tls then re-enables it only when TLS is on and udpMode() is false, and protocolChanged() repeats that condition with !udp && m_c.tls->isChecked(). So the ignore box depends on two inputs: the protocol and the TLS check state. I want it to depend on the protocol alone. That means I drop the toggled connection and the initial setEnabled(false), and protocolChanged() sets tlsIgnore's enabled state to !udp, the same as tls. Since the box can now be ticked while TLS is off, I reword its tooltip to say it works together with TLS. That keeps the dependency in the label instead of in the enabled state. I'm not coupling the two checkboxes in other ways, such as auto-ticking TLS. How the session reads the flag when TLS is off still needs a look, but presumably it is simply ignored there.

The UDP page test has to change. On TCP it should expect tlsIgnore enabled before anything is clicked. After tls->click() and a switch to UDP, both tls and tlsIgnore should be disabled. The constructor sets the protocol index to 0, but nothing there calls protocolChanged() explicitly. The tlsIgnore enabled default has to be true for the test's initial check to pass.